The server's ban handling is thin today. The ban list is only read at construction and again after a shell ban is appended. An operator cannot ban, unban or reload from the console. Bans do not expire. Hand edits to the ban file go unnoticed while the server runs. When a banned player is dropped at join, nothing says why.

Operators want three things. They want console ban commands, including timed bans, that take effect at the very next join. They want ended bans reported. They want the automatic kick to name the player, the address and the ban-file line that matched. Every ban action and every operator kick should also leave a line in an admin log.

Today ServerState holds a plain CIPControl as banList_. The constructor fills it from banLoadPath_. OnBanPlayers appends shell bans through AppendShellBans and then calls LoadBanList again. LogConnection passes banList_ straight to RecordConnection, which decides whether to drop the joiner. There is no notion of time in that list, no console path into it and no record of who did what. The kick at join is silent on the console. The only thing the header exposes is BanList() as a const CIPControl.

I'm replacing the member with a BanKeeper, which knows entry ends and the file's lines. It lives inside ServerState because that is where the lock already guards every join. If the console's ban commands, the start's load and the refresh's poll all go through the state under that same lock, a ban or unban holds for the next join without any extra synchronisation. A separate ban object owned by the session with its own mutex would be the other obvious shape. It would invite a join and a command to race. The handlers also never read a clock themselves, so every new entry point takes ServerStateEnvironment and asks NowSeconds from it.

The new surface is small. LoadBans runs at the start and drops entries that ended while stopped. PollBans runs from the refresh, at most once a second, to pick up hand edits and endings. RunBanCommand returns a CommandOutcome whose lines the caller prints at once and whose optional kick the session carries out, since only the session holds the engine. LogKick writes the admin log line for an operator kick, including whether the drop removed anyone. BanCount(now) feeds a new bans field in RefreshInput. The session fills that field because it knows the time. OnBanPlayers now needs env so shell bans get a time and an admin log line. TargetOf and LogBanEvents are private helpers for describing the target and writing one line per BanEvent. The admin log path defaults to kAdminLogFileName and SetAdminLogPath lets tests redirect it.

In LogConnection, the matching entry has to be found before the kick, while the slot still names it. The address string is copied first for the same reason. The ban test given to RecordConnection becomes a lambda over IsBanned at the join's time. The "Autokicked" line is queued only when the result says kicked and a match was found. It cites the file name and the one-based line number. The accessor BanList() becomes Bans() returning the keeper. Any caller of the old name still needs a look.

On the session side, the kick action now routes DropClient's result into LogKick. RunConsoleCommand takes the bounded lock and reports busy if it can't get it. It drops the outcome's kick only when the engine isn't pinned, and appends a kicked or could-not-be-kicked line. TryTakeRefreshInput polls before taking the input.

Tests should pin down two things. First, an automatic kick names the player, the address and the exact matching line, for example a range on line 3 after a comment line. A non-matching joiner passes. Second, a 2-second console ban drops joins at +0 and +1 but not at +2. The poll then says once that the ban has ended, the count falls accordingly, and an unban lets the next join through immediately. The environment fake moves to a shared header so other tests can reuse it.